A healthy FAT32 volume that sits in a partition whose type byte says NTFS/exFAT (type 7, as some formatting tools leave it) is currently reported as found through its backup boot sector, as if its own boot sector were damaged. When the boot sector at the partition's start is intact and describes that same volume, the volume should be reported as found at its start. This avoids misleading output and wrong recovery suggestions.

Today `search_backup_of_start` probes the backup places for the family. When a backup describes a volume whose `part_offset` equals the partition's start with a nonzero `boot_offset`, it copies the kind, boot origin and boot offset from that backup into the partition. It never looks at whether the primary boot sector is fine. The path is presumably reached when the type byte's own check fails: a FAT32 in a type-7 partition fails the NTFS check, and the FAT32 backup at its usual place then wins. So a perfectly good volume comes out flagged as recovered from its backup.

Before trusting the backup, I'll read `START_BUFFER_SIZE` bytes at the partition's start into the buffer and run `search_type_0` on a fresh record reset to the partition's scheme. It counts only if that probe succeeds and describes the same volume: same start, `boot_offset` 0, and the same `upart_type` and `part_size` as the backup's record. In that case I copy it over the scratch record, so the fields filled afterwards come from the start. Requiring the same type and size matters because a different or stale sector at the start must not hide a genuine backup. A read failure at the start simply falls back to the backup; it does not make the result -1. The header comment needs a note that the buffer is reused, plus the new rule.

A test should pin down three cases. A FAT32 image with an intact boot sector in a type-7 partition should report `boot_offset` 0. The same image with its first sector wiped should still report the backup. A start sector describing a different size should also keep the backup.